Rendering gives no control over loudness today. The WAV is always 16-bit, its level is whatever the song produces, and the summary reports only a peak in dBFS with a "clipped" note. I want `render` to accept a loudness target with `--level`, a manual `--gain`, and `--format f32` for a float WAV that keeps the samples unquantised. Playback and recordings should pass through the same output stage so they sound like the render. Bad values for these options must end like the other bad invocations: exit status 2, one line naming the option, and no file left behind.

The play test currently renders a 16-bit WAV and reads its samples from byte 44 onward. It then compares them with the raw floats the SDL disk driver writes during play. To line the two up, the test converts the played floats with AsWavSamples, which copies the WAV writer's scaling: multiply by 32767, offset by 32768.5, clamp to 1..65535. The test is only correct while that copy matches the writer exactly.

The output stage is changing. The sound now goes through a shared path whose ToFloat feeds the audio card and whose ToPcm16 feeds files, with level and gain applied there and clamped samples counted. After that, the 16-bit conversion belongs to the output path and not to the test, and it may not round the way the old formula did. I'd rather not copy it again. Once render can write float WAVs, the cleaner comparison is floats against floats. I'll render with `--format f32` and compare directly against the played raw floats. That drops the quantisation step from the test entirely, and it checks what the test name promises: play and render go through the same stages.

A float WAV doesn't have a fixed 44-byte header. Render's own comment says the header is 80 bytes when the fact chunk is present. Rather than hard-code 80, I'll find the "data" chunk ID and start 8 bytes past it, skipping the ID and its size field. The only earlier bytes are the RIFF, fmt and fact tags with small binary fields, so the first "data" should be the chunk. I'll assert the chunk was found, so a malformed file fails clearly instead of yielding garbage floats. One helper, Floats, can read both the raw file (offset 0) and the WAV body. It should return an empty vector when the file is no longer than the offset, and drop any trailing partial float.

The rest of the play test stays as it is: skip the first 2 * 4800 samples, take a 2 * 480 window, require enough audio, and search for that window in what play produced. Exact float equality is what I expect if both paths really share the output stage. If the default level step made render and play diverge, this test is where it would show.

For bad invocations, I'm adding three cases to the existing table. `--level loud` is an unknown level. `--gain 13` is out of range. `--format mp3` is an unknown format. Each should exit with status 2 and leave no output.wav behind. I'll match only on the option name in the message, so the wording can settle without breaking the test. The exact allowed gain range is the option parser's business, and the test relies only on 13 being outside it.

Other places need checking too. The web runner, the live runner and the headless runner all move to the output path's ToPcm16, and the web and live runners to its ToFloat, instead of converting floats themselves, so their tests and any remaining uses of Pcm16FromLevel probably need a look. Headless now reports clamped samples on stderr, which output-matching tests may notice. Render's frame limit now depends on format, with 8 bytes per frame for f32, so a long-duration check for float output would also be worth adding.